Every forwarded transaction operation makes its caller handle two things: the reply can carry an outcome, or the worker can drop the operation without replying. Each caller has to unwrap the optional reply, turn a missing reply into a "worker exited" failure, and convert the core result into interface form. I want that conversion done once, next to the reply, so that callers get a finished FfiResult directly.

Right now ReplySlot::wait blocks until done_ and then returns std::move(message_) as an optional. BoxedOperation::wait_reply passes that optional straight through, so VekDbTransaction::forward uses a small lambda to map nullopt to worker_exited() and call ffi_result_from_core on the value. I would rather not just move that mapping into wait_reply on top of the optional-returning wait, because the message would then be moved out twice on its way back. Instead I'll give ReplySlot an overload of wait that takes two callables. After waiting it lends *message_ to on_message, which may move from it, or calls on_closed when there is no message. Both run while the slot's lock is still held, so they must stay cheap and must not touch the slot. The existing wait() becomes a thin wrapper around that overload, so current callers see no change. wait_reply then returns FfiResult<V>, and the file that defines it needs ffi/dispatch.h. forward collapses to a single send-or-fail expression. The "worker exited" error still covers both a failed send and a dropped reply.

I'll also restructure RequestQueue::receive around a single return, and fix the ReplySlot comment to match how boxed operations embed the slot. Tests should check three things: a replied operation returns the converted result, a closed slot with no reply yields the worker-exited failure, and the old wait() still returns the message or nullopt.